The argument preparation for plan-based commands (set, fill, rename) is private to the CLI commands file. It parses args with the plan options added, handles --help, reads plan options and checks values are UTF-8. Other commands that plan jobs cannot reuse it and would have to copy it. Make it available wherever the plan options are declared.

Today a file-local Prepare in an anonymous namespace in the CLI commands file does the whole setup for set, fill and rename. It appends PlanOptionSpecs to the command's specs, calls Parse, and on failure sets status through UsageError. On --help it prints the help text plus kPlanOptionsHelp and sets kDone. It then runs ReadPlanOptions and checks each parsed value with Utf8Argument. Because none of this is specific to those commands, I am moving it next to ReadPlanOptions and declaring it in this header as PreparePlanCommand. I am leaving the behaviour as it is and not splitting it into pieces.

The header now returns std::optional<std::pair<Arguments, PlanOptions>>, so it needs <utility>. The implementation file needs FieldValues.h for Utf8Argument. The three call sites switch to the new name. A test should pin down three things. Help yields nullopt with kDone. A bad plan option yields nullopt with the usage status. A non-UTF-8 value is rejected with its "--name" in the error.